Generating a pairing code or desktop credential cannot report failure today. If random byte generation fails, provisioning has no clean way to stop and clean up. Failures of the random source should come back as errors that provisioning can abandon on, rather than being hidden or escaping.

Right now new_credential and new_code return plain std::string, built from random_bytes(32) and random_bytes(16). random_bytes now returns a Result, and new_uuid does as well, judging by the callers dereferencing it. The two helpers in this header should carry the same failure upward. So I am changing both declarations to Result<std::string> and including core/result.hpp. In the implementations, I use KORVANE_ASSIGN on random_bytes and then encode as before. I am not swallowing the error or aborting inside the helper, because provision already has an abandon path that cleans up on a store failure, and a randomness failure should take that same path.

In provision, I compute the code, the credential and the uuid. I check each one and abandon with its failure before building NewPair, so a failed random source writes no pair. The tests can dereference the Results directly. A test should check that a successful new_code still yields 32 lower-case hex digits. It should also check that new_credential still yields 43 base64url characters, so phone_credential and normalize_code keep agreeing.